When the host stops listening, every client connection closes, but the game does not treat those clients as gone. Their seats stay Client seats, and a turn waiting for one of them waits for ever. The same hang happens when an awaited client sends a move that is refused. The game should go on, with the computer taking those seats. When the program itself ends, nothing should be played on.

Right now StopListening clears peers_, awaited_ and names_, and, when the name list was not empty, it tells observers that it changed. It never runs the per-client leave handling, and the transport reports none of these closes, so no seat is handed to the computer. Only OnClosed and DropClient reach Leave, which does the seat takeover one connection at a time. I want a single step that hands over a list of names. StopListening can collect every named peer before it clears them and hand them all over at once, so the awaited turn goes back at most once rather than once per client. Leave becomes just the client's "Disconnect", and a Gone step forgets the peer and hands over the name it had, for both OnClosed and DropClient.

Because StopListening now plays on, program exit needs its own path that only stops and clears. NetPlay::Shutdown and the serve command's exit should call that. In HandleMove, an awaited move that IsLegalRemoteMove rejects, or that CommitReceivedMove refuses, should drop the client with a reason instead of returning silently. The serve observer should log ClientDropped. Tests should check that each refused move closes that client's connection and that the game goes on.